The welcome window's vault search starts its helper processes through a hidden global, so the application cannot choose how those processes run, and tests cannot control them. The caller that owns the application's process backends should supply this instead, as other services already allow.

Today WelcomeWindowController builds its default detector as a lambda that calls VaultDetector::detectAll() with no arguments. That overload probably reaches for a system-wide process runner on its own. The rest of the app is moving to backends that LiveAppServices owns and passes down. SearchIndex now takes a ProcessRunner, and the scanner gets the backends' clock and processes. So the welcome flow is one of the places still tied to a global. I'll add a ProcessRunner& to both the constructor and shared(). The detector lambda will capture it by reference and call detectAll with VaultDetector::Sources::standard(runner).

Capturing by reference means the runner has to outlive the controller. shared() keeps a function-local static, and only the first call's settings and runner stick; later arguments are ignored, as settings already are. That holds only if the runner is long-lived, like one owned by the backends. showWelcome in LiveAppServices has to pass a runner, which probably comes from its backends. The tests need a runner member as well, though each test replaces the detector with its own.